The printf-spec parsing code does not follow the project's formatting style. Several switch statements pack each case label and its statement onto one line, and a boolean in the double-precision limiting code is wrapped across two lines even though it fits within the line limit. Sibling format files carry the same inconsistencies, plus stray blank lines. The sources should match the project's automatic formatter output so that later edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must not change in any way.

Right now ReadFlags and ReadModifier use compact one-line cases such as "case '-': spec.leftAlign = true; break;". The formatter configured for the project puts the statement of every case label on its own line. LimitDoubleSpec also splits the lengthFollows initializer over two lines, but the whole expression fits on one line at the current column limit. The same patterns turn up in the neighbouring output code: SignedThrough, UnsignedThrough, the three-line Result body, IsPlain's wrapping, and extra blank lines near the namespace close. The cause is that none of this has been run through the formatter. I am reformatting these files to match its output, not hand-tuning a style per file, because any other choice would be undone the next time someone runs the tool.

This is whitespace and line breaks only. Every case keeps its action and its order. The fallthrough from kLongLong into kIntMax in the conversion helpers stays intact. In ReadModifier, the comma-expression returns that advance the cursor stay exactly as they are, and so does the trailing comment on the 'L' case. I have to check that the comment still fits on its new line. I also have to make sure no separating line goes missing where a blank line is removed. Deleting blank lines in the other file only touches the gap between the OutputWindow class and the first function and the gap before the namespace close, which is harmless.

No test should need changing. The existing parsing and formatting tests should pass untouched, which is the real check that the rewrite preserves behaviour. The best safeguard is probably to run the formatter in check mode afterwards and confirm it reports nothing left to change in these files.